The handbook model's array path keeps its own four-way enum for which value sits beside the dry-bulb. Every layer then has to translate that enum back into the State member it stands for: the pair mapping, the block code, and the vector kernels, which even pass it as a plain int. That is duplicated bookkeeping that can drift out of step. The vector path should be keyed directly by the State member the rest of the library already uses, with results unchanged.

Right now PathOf in this file turns a Pair into an optional air::handbook::Second. It returns nullopt if the first given member is not dryBulb. Wet-bulb, dew point and relative humidity each map to their own enumerator. Humidity ratio, specific humidity and vapour pressure all map to HumidityRatio. The handbook side then rebuilds a member pointer from that enum: MemberOf feeds DryBulbPair, and ForwardBlock takes it as an int and casts it back. The enum adds nothing that a pointer to a State member does not already say.

So I am replacing PathOf with LanesOf, which returns a double State::* and uses nullptr where the lanes do not take the pair. Specific humidity and vapour pressure still fold onto &State::humidityRatio. The four members the lanes handle come back as themselves. ComputeStates tests the pointer against nullptr instead of the optional, and puts it into Columns where the enum used to go. A new enum-like wrapper would just bring back the translation step. Comparing member pointers is cheap and keeps one vocabulary everywhere.

The header has to drop Second, include psychrometrics.h for State, and change the ForwardLanes and PlainLanes signatures. Every switch over Second in the block code and kernels becomes a pointer comparison. Screened needs a fallback that covers both relative humidity and humidity ratio, as before, and QuietValue one for humidity ratio. Tests should check three things. Each dry-bulb pair still produces the same results through the handbook arrays. Specific-humidity and vapour-pressure inputs still take the humidity-ratio lanes. Pairs not led by dry-bulb still fall back to the scalar path.